Turning on streaming to a file opens the file dialog. If I pick a file that already exists, the dialog asks whether to replace it. Streaming does not replace the file, though. It appends to it, so the question is wrong and confusing. Saving the log does replace the chosen file, so it should still ask. I want the replace question only when the file will really be replaced.

Both chkStream_Click and cmdSave_Click go through AskFileName. That function keeps one QFileDialog for the window's lifetime and always sets DontConfirmOverwrite to false, so every existing file brings up the replace question. That is right for cmdSave_Click, because Save replaces the file it is given. The streaming path appends, so asking there misleads the user. I'll give AskFileName a bool replacesFile and set DontConfirmOverwrite to !replacesFile. Save passes true and streaming passes false. I could instead turn the option off in chkStream_Click after the dialog is built, but the dialog is shared and reused. So the option has to be set on every call, which AskFileName already does, and keeping it in one place stops one caller's setting leaking into the other. The declaration in the header needs the parameter too, with a short note on what it means. The existing path where a dismissed prompt returns an empty name stays the same.

The tests have a file-dialog helper that answers "replace?" with Yes. It should report whether that question actually appeared. Then a test can pin down both cases: choosing an existing file for streaming asks nothing and appends to it, and saving over an existing file asks before replacing it. Both should also hold when the two are done one after the other in the same window, since the dialog is reused.